The "New note" command in the panel's tray menu does nothing: there is no way to write a full note through the editor dialog. A sticker's edit button and a double-click on a sticker also fail to open the editor. The New note action should open an editor filled from the default note and placed where a new note would appear. Editors opened from the panel or from stickers should follow language changes. Quitting the panel while an editor is still open must not crash. Without this, the only ways to make a note are the quick and clipboard notes.

Right now the panel's startUp builds the sticker list, the fade driver, the note commands and the sticker menu commands. connectCommands wires quick notes and clipboard notes to NoteCommands, but nothing is connected to m_actions->NewNote. The editor dialog TFormNew needs a set of shared services: the variables, the note store, the language, the sticker lock, the sounds, the sticker list, the look, a way to write the configuration, and a hook that re-checks due notes. The panel owns all of these, so it should build one EditorContext after the commands exist and hand it to the sticker list through setEditorContext. NoteWindow can then open its own editor through m_ctx.editors.

The due-notes hook needs care. When an editor closes, it may have just stored a note that should pop up as a sticker, or it may be the editor of a sticker whose note closes. If I call m_commands->evaluateDueNotes() directly from inside the editor's close path, a sticker could open or close for that note while its editor still exists. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the editor finish going away first. The configuration writer is a lambda that calls writeConfiguration.

NewNoteExecute creates a TFormNew in EditorMode::AddNew, copies N->defaultNote into workNote, lets m_commands->placeNote position it, and shows it. I keep it in a QPointer, m_newNoteEditor, which tracks the editor the command opened last and clears itself when the editor deletes itself on close. I find live editors by scanning QApplication::topLevelWidgets() with qobject_cast, and I don't keep my own registry, because editors opened from stickers belong to their NoteWindow and not to the panel.

There are two edge cases. The first is destruction order. The panel resets the sticker menu, the commands, the fade driver and then the rest. An editor still open reaches into those objects, so after the hotkeys are released and before anything else is freed, I mark each open editor EditorMode::StickerGone, so it stores nothing, and delete it outright. Deleting it is needed because a deferred close would run too late. NoteWindow's destructor does the same for its own editor with close(). The second is language changes: applyTexts has to refresh every sticker's texts (guarded on m_stickers existing, since applyTexts may run before startUp builds it) and call applyTexts on every open editor.

Tests should pin down several things. Triggering NewNote opens one editor seeded from the default note at the placed position. Accepting it stores a note and asks for a due check once, and the window is deleted afterwards. A language switch retitles an open editor. Destroying the panel with an editor open neither crashes nor stores anything. An editor opened from a sticker that goes away closes without writing back.